When the uninstaller removes a product while its programs are still running, their files are locked. It gives no warning and offers no chance to close them. The uninstaller should find running programs that use the files it is about to remove. It should then ask whether to close them, or close them without asking when the deployment options say so. Otherwise leftovers pile up until a restart.

Today the uninstall thread's undo pass, undoLoggedEntries, walks the log backward. It uses a file-local helper, isUninstallerFile, to set aside the uninstaller's own log and executable for removal last. Nothing checks for running programs before runSecondStage starts removing. I want a step at the start of runSecondStage that gathers every kLogFile path from uninstallState.entryText and looks for programs using them. It then asks through a message box or closes them as planned by the worker's closing logic. That step must skip the uninstaller's own files, because the uninstaller itself is running from one of them and would otherwise close itself.

So the own-file test has to move out of the anonymous namespace and be declared in this header as isUninstallerOwnFile, with a forward-declared LogEntry. Then the removal loop and the new check share one rule instead of copying it. Its field read should tolerate a missing first field by falling back to an empty string. Tests should pin down the rules for matching an own file. Folder and base name are compared without regard to case, and non-file lines or an absent log path never match. Tests should also check that declining the question leaves programs running and writes the run-log note.